When a hidden, deferred web view is given a navigation, then an HTML write, then another navigation before it is shown, it should end up with the last request only. Today the written document may win or leak through. Once shown, the view should load the final URL, with none of the written content and the right location.

A view put into DeferUntilShown holds back its loads until its panel appears, and only the last one it was given should then run. I am not sure the pending state is one slot. A write may be kept apart from a pending Navigate, so a later Navigate would not replace it. The likely result is that the written document loads once the view is shown, or lands on top of the navigation. I still need to read the deferral code to see how Navigate and the HTML write record their pending work. The fix I want is for each new request to replace any earlier pending request, whichever kind it is.

The test should build the case exactly: a hidden view, Navigate to about:blank, a write carrying a marker element, then Navigate to about:blank again, and only then show the panel. It should check that the last DocumentComplete reports about:blank, that the marker element is missing from the page, and that LocationURL gives about:blank.